The CRC throughput benchmark compares only the default crc32_bzip2 path with the byte-at-a-time table. Now crc32_bzip2 picks between a carry-less multiplication implementation and the slicing-by-16 one at run time, so the benchmark no longer shows which path ran or how fast each one is. I want it to report crc32_bzip2 as dispatched alongside each implementation measured on its own, plus the byte table. It should also say whether the processor has PCLMULQDQ and fail if any result disagrees with the reference. Without this, a regression in either path goes unnoticed.

Right now Measure fills a random buffer and times two lambdas through BestMBps. One is crc32_bzip2 and the other is crc32_bzip2_bytewise starting from 0. It prints the first as "sliced" along with a speed-up ratio, and it fails if the two CRCs differ. Since the header now declares crc32_bzip2_sliced, crc32_bzip2_clmul and crc32_bzip2_has_clmul, that "sliced" label is wrong. crc32_bzip2 goes to clmul when the processor supports it and the input is 256 bytes or more, and both benchmark sizes are far above that. A single ratio also can't show how the two fast paths compare.

I'll keep the existing structure and time four lambdas instead of two: the dispatched crc32_bzip2, crc32_bzip2_clmul(0, …), crc32_bzip2_sliced(0, …) and the bytewise reference. Each gets its own result variable. The printed line puts crc32_bzip2's rate first and the three implementations in parentheses, and I'm dropping the speed-up column because there isn't one natural pair to compare. I considered leaving the dispatched call out, but it's what users actually call, and keeping it shows whether dispatch costs anything.

The check becomes three comparisons against the bytewise CRC, and the error message prints all four values so I can tell which path broke. On a processor without PCLMULQDQ the header says crc32_bzip2_clmul falls back to slicing. The clmul column would then just repeat the sliced figure and could be misread as a real clmul number. So main prints "PCLMULQDQ: yes/no" from crc32_bzip2_has_clmul before running anything. The existing check-value test on "123456789" stays in place.

Correctness coverage belongs in the unit test rather than here. It needs every length up to a few folding rounds, an odd offset, a nonzero incoming register, one long buffer, and chaining clmul calls across a split. The benchmark only has to confirm that all four results agree on its two buffers. The header comment at the top of the file needs rewording to describe the four measurements.